The sources no longer match the project's formatting style. Many lines run past the narrower column limit we now use, and switch case labels are indented one level deeper than the style wants. As a result, anyone who runs the formatter on the calibration buffer formatters, the plain-text formatter or the tests gets a pile of unrelated whitespace changes mixed into real work, which makes reviews noisy. I want these files brought into line with the current style in one pass, with no change to behaviour or output, so later edits produce clean, focused diffs.

In the version 2 buffer formatter, several members are written as single-line functions that are wider than the limit we format to now. These are `FixedClip`, `FloatClip`, `WriteDouble` and `Mark`. Other lines are also too wide: the early `return '3'` in `ChooseRevision`, the ternary that looks up the "properties" child in `CheckWritable`, the long `fits` conjunction, and the zero-default pair selection in `WriteScalars`. The same problem shows up in the version 3 formatter, the plain-text formatter's helper template and constructor, and the test helpers. The version 3 `WriteCalFactor` switch also indents its case labels one level deeper than the style allows. None of this is wrong in behaviour. It is only out of step with the formatter settings, which probably now use a narrower column and a flat case-label indent.

What is really needed is that running the formatter over these files leaves nothing behind. So I won't hand-edit only the worst lines. I'll reformat each affected file as a whole and accept exactly what the formatter produces, so the next run is a no-op. Fixing lines one at a time would risk leaving small mismatches that reappear as churn in someone else's change. Loosening the style to fit the old code would undo the point of the narrower limit.

I need to check that every rewrap keeps its meaning. The `ChooseRevision` condition keeps its body as a single unbraced `return '3'` on the next line, which is still one statement under the `if`. The `fits` expression only moves its `&&` breaks: the operands and their order stay the zero-default size check, then the diode-parameter validity check, then `SameValues` on refl/abso freqs, then levels, then the single S-parameter device check, then the properties check, then both `FitsByte` calls. That matters because each line but the last ends with `&&` and nothing is dropped or duplicated. The ternaries in `CheckWritable` and `WriteScalars` keep both branches intact. In `WriteCalFactor`, only the indentation of `case` and its braces changes, and each case still ends in `break`.

The test macro `EXPECT_QUORRA_ERROR` needs its backslash continuations realigned to the new width. Every line but the last must still end in a backslash, or the macro silently ends early and breaks the build. The long output chains in `CQuorraTestPeer::Dump` are only rewrapped. The order of inserted members must not change, because tests compare those dumps between sets. The `write_xml` call in `WriteProperties` and the multi-line parameter list of `WriteFrequencyLevelLines` get the same kind of rewrap, with arguments unchanged.

Other source files may also carry over-long lines. I'll run the formatter across the whole project rather than only the files I know about, and review the result for anything beyond whitespace and line breaks. If the build or CI has a formatting check, it should pass afterwards.

There is no new behaviour to test. The existing tests should pass untouched, and that is the real check. The buffers written by the version 2 and version 3 formatters should be byte-for-byte the same as before, and the plain-text output and dump strings should be identical. A formatter run in check mode over the tree should report no differences, which stops the style from drifting again.